Today the game is saved only when the player saves it by hand. Progress since the last manual save is lost if the player quits or something goes wrong. I want the game saved automatically at the end of each worked month and after each tournament. This must not disturb the player's numbered saves. An autosave must also not count as the player having saved.

At present the workshop's cmdWork runs Shunyu and Shuri and records a MonthEnd moment in game.history. tournamentOver only records a Tournament moment. Neither writes anything to disk. These two points are exactly where an autosave belongs, since the history already marks them as the career's checkpoints. I'm giving the workshop a non-owning Autosaver pointer, set through setAutosaver and null by default. When it is null nothing is written, which keeps headless use and the tests that build a bare Workshop unchanged. The alternative is to have the workshop build its own autosaver or reach into WorkshopActions each time. That would tie it to one run's state. The autosaver belongs to the run, so that a failure is reported once, and WorkshopActions gains a virtual autosaver() that returns none by default. DesignWindow passes that pointer in.

I'm renaming tournamentOver to afterTournament, since it now does more than note history, and the caller in onTornament has to follow. One thing to keep straight: an autosave is not the player's save, so savedFlag must stay as the month left it. Otherwise quitting would skip the unsaved-changes question. The fault-injection tests should check two cases. First, an autosave beside a numbered save changes only its own set. Second, the rotation over three sets overwrites the oldest one wholly or not at all. That raises the suite's range to 7.